When a search is walking a folder that stops answering, such as a dead network mount, closing Kestrelfind hangs for good. Destroying the search engine waits without limit for the worker thread, which is stuck in a system call. Closing after Stop should wait only briefly for the walk to notice the stop. If it does not, the program should exit without the stuck walk instead of freezing.

Right now `SearchEngine::~SearchEngine` sets `shuttingDown`, calls `quit()` on the thread and then an unbounded `m_thread->wait()`. A walk checks for the stop at its next entry, so this normally returns at once. A thread blocked in the kernel on an unresponsive mount never gets there, and the destructor, and with it the window close, blocks forever. A blocked system call can't be interrupted, and killing the thread isn't an option. So I'll bound the wait with a `QDeadlineTimer` of a few seconds. On timeout I leak the worker and the thread rather than delete objects it may still touch, write a line to stderr, and set a process-wide atomic flag that callers can read through a static `walksAbandoned()`. The header will say that the process must then end with `std::_Exit` rather than run destructors. That exit path still needs a look elsewhere.

The window side also changes. `Form1` now owns the engine as a parent, and a close after Stop waits on a timer before going ahead. Tests use a stuck row preparation. With the engine gone the flag is set, and nothing hangs. Once the walk is released it ends without touching freed state. When the walk answers, the flag stays clear.